Two problems with saving. First, the order of a level's program list is lost, because verification treats it like a group and compares only the set. Second, a key press or click during a save can start work inside the open transaction. A level's order should be kept and checked, and the window should ignore input while a command is on the server.

Right now ListeIst reads back a stored list and checks it with GleicheMenge, so two lists with the same values in a different order count as equal. That is correct for a group, whose members are a set and are shown sorted. For a level (KlasseProgramm) the order is the data itself, so a reordering that never got stored would still pass. I am making the check depend on the class: exact comparison for KlasseProgramm, set comparison for everything else. This fits saveList, which now treats the uv_programm table as order-sensitive.

In InTransaktion, once DbBeginn succeeds, nothing asks the user anything until the commit. I am placing an Eingabesperre right after the connection is made, so the guard lives for the whole transaction but not for connecting, which may need a dialog. Probably some error path still shows a dialog while the guard is held, and that needs a look. Tests should check that a level's order survives a save and that a key press during a save is dropped.